In the matrix page (contMatrici), the small file-local helper used to recolour widgets is called as if it only sets text colour. It is also used to set a line edit's Base colour and the Window background of the separator lines, so the name misleads anyone reading the styling code. Please give the helper a name that says it sets any palette role. Update every call site in the file so that behaviour and colours stay exactly as they are now. This is a readability-only cleanup, and nothing visible should change.

The helper near the top of the file copies the widget's palette, sets one colour for the given QPalette::ColorRole, and then, probably, writes the palette back with setPalette. It works for any role. Its name, SetTextColor, suggests it only handles foreground text. Yet the callers pass QPalette::Base for the line-edit background in addField and QPalette::Window for the ln1/ln2 separator widgets, both in CreateControls and in OpenPage. Those calls read as "set text colour to the window background", which is confusing. The only real text uses are the WindowText role for labels and the Text role for fields.

I'm renaming it to SetPaletteColor and keeping the same signature: widget, role, colour. This keeps every call a mechanical rename. I considered splitting it into a text-colour helper and a background helper. That would force a decision about which roles count as "text" and would add a second near-identical function, with no real gain. The role argument already says what is being coloured, so a neutral name is enough. I also considered dropping the helper and inlining the palette edits. That would repeat three lines at each of the many call sites.

The call sites to update are the label setup in addLabel (WindowText, white), both palette settings in addField (Text 0x191919, Base 0xFEFEFE), the separator lines in CreateControls (Window, white), and the two loops in OpenPage. Those loops apply mColor::WindowBorder() to the lines and mColor::WindowBackText() to each entry of m_labels. Every argument stays the same. The helper sits in the file's local scope next to kPosizioni and kTitoloImporta, so other files probably don't reference it, but I'll search the project for SetTextColor to be sure. Another file might have its own helper with that name, and if so I leave it alone.

Since behaviour must not change, a test should pin the resulting palettes rather than the name. After CreateControls, a label's WindowText should be white. A field's Text should be 0x191919 and its Base 0xFEFEFE. The line widgets' Window should be white. After OpenPage, the lines should carry mColor::WindowBorder() and the labels mColor::WindowBackText(). A clean build confirms no call site was missed.